Resetting a table's counter fails on a database where no table has ever been auto-numbered. The key column is found, but the reset then tries to delete from SQLite's sequence table. That table does not exist yet, so the user gets an error instead of a no-op. In that situation there is nothing to restart, so the reset should simply succeed. Separately, the double-quoted identifier helper is copied into several source files. It should live in one shared place next to the existing string-literal quoting.

Connection::resetCounter first checks PRAGMA table_info to confirm that the named column exists and is the primary key (pk == 1). If it is not, it throws. If it is, it goes straight to "DELETE FROM sqlite_sequence WHERE name = ? COLLATE NOCASE". SQLite only creates sqlite_sequence once some table declared with AUTOINCREMENT exists. In a database without one, preparing that DELETE fails with "no such table", and the user sees that failure. The fix is to ask sqlite_master whether sqlite_sequence exists. If the count is zero, or the step yields nothing, I return early. The next key is already max(largest key) + 1 in that case, so a reset has nothing to do. I keep the column check ahead of this guard, so a bad table or column name still raises the "has no key column" error even in such a database. I don't wrap the DELETE in a try/catch, because that would also hide unrelated errors.

The quoting cleanup: Connection and Query each define an identical anonymous-namespace quotedName, and DialectTranslator builds the same quoted form inline. The shared SqlText unit already holds sqlQuoted for string literals. I'm adding the identifier counterpart, sqlQuotedName, there, removing the local copies, and pointing all call sites at it. The translator's stringToken can use sqlQuoted for the same reason. Behaviour stays byte-for-byte the same: wrap in double quotes and double any embedded double quote.

A test should open a fresh database with a plain INTEGER PRIMARY KEY table and no AUTOINCREMENT. It should reset that table's counter and expect no exception. A second case should check that a non-key column still throws. Quoting tests for names containing a double quote would pin down sqlQuotedName.